A sequential component's Core runs on its writer's thread while that thread holds the writer's outputMutex and the readers' lifeLocks. When the Core sets a property that asks for a Dynamic pass, the pass takes the engine's symbol-table lock and componentLock under those locks. That inverts the lock order and can deadlock against the engine. Passes asked for from a Core must wait until the writer has given those locks back.

Today SetNesting only covers checked Sets that nest on one thread. A Set made inside a set-callback leaves its Dynamic pass to the outermost Set, which runs it after dropping valueLock and ioLock. CallSequentialComponents takes outputMutex and runs each non-threaded module's SequentialCore, and a Set inside that Core is outermost on its thread. So its pass runs at once, taking the symbol-table lock and componentLock, which come before outputMutex and the lifeLocks.

Rather than invent a second deferral mechanism, I will have the writer's run open a nesting level of its own. The SetNesting sits around the guarded loop, and Finish is called after the guard's scope closes, so deferred passes run with outputMutex released. The header comment has to say that a level can now be a writer's run, not only a Set. The lock-order notes need the same wording. A test should have a Core set the reader's gain and the mode of a stopped component, whose pass adds an input, while the engine sets that mode. The test passes if neither side deadlocks.